Exporting a Live Set from the command line to a `.xml`, `.fcpxml` or `.fcpxmld` output is refused as "not supported yet", so only AAF can be delivered. Users want these outputs to produce Premiere XML and FCPXML (a bundle for `.fcpxmld`), as the desktop page will, so that the set reaches editors that do not take AAF.

Today `run_conversion` first refuses an output that is the Live Set itself. It then prints an error and returns 1 for the three XML extensions, and sends everything else to `cli_internal::export_aaf`. The XML refusal exists only because no XML writer was wired in. Now a `set_export_to_xml` routine exists, taking a format string "premiere-xml" or "fcpxml", and the desktop converter is to call it too. So I'm declaring a `cli_internal::export_xml(args, features, fmt)` next to `export_aaf` and dispatching to it, with "premiere-xml" for `.xml` and "fcpxml" for both `.fcpxml` and `.fcpxmld`. The bundle case is probably decided from the output path inside the export, so I don't add a third format.

The same-file refusal stays ahead of the XML dispatch. That way an `.xml` output onto its input is still rejected. The comparison on `ext` has to remain case-insensitive, as it probably is now, because `.XML` must still work. Tests should replace the "not supported yet" refusal cases. They should check that each XML extension exits 0 and names its output, that upper-case extensions work, that the bundle holds its document, and that collected media land beside the XML or inside the bundle.